The tests cannot minimise or restore their desktop window, because the virtual X display they run on has no window manager. Without that, nobody can check that a minimised window stops painting frames and calling display timers and then resumes when restored. The tests need a way to minimise and restore the window, and a way to wait on the message loop until a condition holds.

Today the test helper that puts a component in a window of its own can only deliver clicks through the peer. Under X11 with a bare server like Xvfb, nothing ever minimises a window: there is no window manager to set WM_STATE or to unmap the window. Calling the peer's own setMinimised would only send a request to a window manager that does not exist. So I will do the window manager's part from a separate X connection, the way another client would. Minimising sets WM_STATE to IconicState and unmaps the window; restoring sets NormalState and maps it again. On Windows the peer can minimise itself, so there it just calls setMinimised. JUCE only looks up the WM atoms and never creates them, so something in the implementation file probably has to intern them before JUCE opens the display.

The hidden-window test has to wait for asynchronous state, such as the X11 peer's minimised state, which is polled rather than reported. So I am declaring a free function, runMessageLoopUntil, that runs the message loop in short steps until a condition holds or maxMs runs out, and returns whether the condition held. That lets the test pin down that no frames or timer calls happen while the window is hidden, and that they resume once it is restored.